When a process starts and the very first thing that happens is a text field becoming first responder, no keyboard appears. The field takes focus, but there is no rise animation, no will-show or will-change-frame notifications, and no container on the window, whether the field uses the system keys or a custom input view. Later focus changes work once something else has touched the shared keyboard. The first focus in a fresh process should raise the keyboard like any other. Tests also need a way to get back to that fresh state.

Right now `Keyboard::shared()` builds the keyboard lazily through a function-local static, and the constructor is the only place that subscribes to `kFirstResponderChangedNotification` through `observation_`. If nobody has called `shared()` before the first field focuses, there is no keyboard and no observer, so that notification goes nowhere. The keyboard only starts listening after the event it needed to hear. Building the keyboard eagerly at start-up would mean constructing views before anything is ready, and the code deliberately avoids tearing them down at exit. So I'd rather reverse the direction. I'll drop the observation and have the first-responder change path in View call into `Keyboard::shared()`, which creates the keyboard on demand. The header comment needs to say this.

To test the fresh-process case I need to be able to throw the keyboard away. I'll move the instance into a namespace-level `g_keyboard` pointer so a `discard()` can reset it, delete it and null it out. The next `shared()` then builds a new one. It is still never destroyed at exit. The risk with deleting it is the show and hide completion lambdas. They capture `this` and can run on the run loop after the keyboard is gone. I'll add an `alive_` shared_ptr member and have each completion capture a weak_ptr to it, returning early if it has expired, before the generation check. That is the same pattern ScrollView uses for its delayed callbacks. Calling `reset()` before the delete should also detach the container from the window.

The test should loop over both the system keys and a custom input view. For each case it resigns any responder, discards the keyboard, clears the posted notifications and focuses the field. It then expects exactly the will-show and will-change-frame notifications, a visible keyboard, the window's keyboard view being the container, and the custom input view being current only in its case. Advancing the loop afterwards checks that leftover completions don't break anything.